The fuzzer for charset decoding checks that decoded text is valid UTF-8 and that lossy UTF-8 matches ICU. It says nothing about how that text looks once it reaches a terminal. Escaping now has to write out C1 controls, line and paragraph separators, bidirectional controls and zero-width characters. Outside text, such as archive entry names, must also escape every backslash so that the message says exactly what it held. I want the fuzzer to confirm three things on arbitrary input: nothing hidden comes through, outside text reads back to its bytes, and escaping again changes nothing.

Today the fuzz target takes the input bytes and a charset label and decodes them with `common::decode_with_charset`. It expects the result to be valid UTF-8 and compares `common::lossy_utf8` against ICU's own converter. The header comment covers decoding only. Escaping now comes in two forms. `escape_outside_text` doubles every backslash. `escape_control_characters` keeps the escapes it finds and also covers separators, bidi controls and zero-width characters. Both cover exactly the inputs this fuzzer already produces, so I check them here rather than in a separate target.

The properties follow from what each function promises. Escaped outside text must be valid UTF-8 and contain nothing hidden. It must read back to the original bytes, and passing it through `escape_control_characters` must change nothing. That last point matters because a message built around an escaped name is escaped again for the terminal. A whole raw text escaped for the terminal cannot be read back, because literal escape text in it is kept as is. So for it I only require valid UTF-8, nothing hidden, and idempotence. I run both checks on the raw bytes, which may be ill-formed, and on the decoded text, which is well-formed.

For "nothing hidden" I write the set out by hand in `hidden` instead of calling ICU's Bidi_Control property as the library does. An oracle that shares the implementation's source cannot catch the implementation's mistakes. The set is C0, DEL and C1 (0x80 to 0x9F), U+2028 and U+2029, U+061C, U+200B to U+200F, U+202A to U+202E, U+2066 to U+2069, and U+FEFF. The range U+200B to U+200F covers both the zero-width characters and LRM/RLM. The check runs one way only. If ICU's property ever covers more, the fuzzer does not object. If it misses one of these, the fuzzer reports it. `shows_nothing_hidden` walks the text with `U8_NEXT`, so an ill-formed sequence fails as well.

The reader, `unescaped`, understands exactly the escapes the library writes: `\\`, `\n`, `\r`, `\t`, `\x` with two lowercase hex digits, and `\u{…}` with lowercase hex, at least one digit, a closing brace and a value no higher than 0x10FFFF. It returns nothing for a trailing backslash or any other form. The library's `escape_length` also limits `\u{}` to six digits. The reader does not need that limit, since a correct escaper never writes more. `\x` gives back raw bytes, which is what makes ill-formed input round-trip. `\u{}` goes through `append_utf8`. No surrogate can appear, because the escaper only writes code points it decoded.

The edge cases I care about are a backslash at the end, `\x` followed by fewer than two hex digits or by uppercase, `\u{}` with no digits, and literal text such as `\u{85}` or `\\` in the input. Outside escaping must double each of these. Terminal escaping must leave the well-formed ones alone and still be idempotent. The outside output must also pass through `escape_control_characters` unchanged: every backslash in it begins a valid escape, doubled backslashes included, so the kept-escape path applies.

Beyond the new helpers, the file needs `<optional>` and a paragraph in the header comment. The table-driven unit test elsewhere already records the expected output of each form row by row, including the neighbours of the hidden ranges that must stay. The fuzzer adds the properties that hold for every input: read-back, nothing hidden, and idempotence. Each expectation message quotes the offending text with `{:?}`.